The command line's dry run should tell an operator what state a coupler is in without changing anything on it. Today there is no read-only way to ask this. The wanted survey sends the first boot-mode query only, to the boot port, and waits for the one answer. It then reports one of three things: the boot loader runs, the user firmware runs, or the coupler did not answer. A boot state it does not understand counts as a failed confirmation. Nothing else is sent, and there is no sleep or retry.

The engine's tests already cover full update runs, error tables and port handling through a scripted link and clock. Each scripted step is a send of kQuery followed by a reply built with confirmReply or confirmReplyRaw, or by silence. What is missing is a way to run only that first exchange and stop. A dry run built on the full update path would go on to send more, so I want a separate entry point. It would take the link, an opened listen socket, the coupler endpoint, an observer and a clock, and return a small result. I will call it coupler::surveyBootMode returning a BootModeSurvey. A second function, coupler::surveyOutcome, turns that result into the usual flashmere::Outcome. This keeps the probing apart from the wording, so the command line can reuse the same Outcome rendering it already prints.

Each outcome follows from the reply. Boot state 1 means the boot loader runs, and 0 means the user firmware runs. Both are "updated", informational and carry a plain sentence. Silence means not answered and should reuse the existing no-contact outcome with timedOut set. A reply of "02" is answered but not a known state. It should give the existing confirm-failed outcome rather than a new message, because from the operator's side it is the same failure.

The observer should still get the "connect" phase. When a reply arrives, it should also get the trace line naming the sender's ip and port, so the dry run prints the same lines as a real run. When the coupler is silent there is no sender, so that line must not appear.

The test has to pin down that the survey is read-only. Exactly one datagram goes out, to coupler::kBootPort. The clock records no sleeps, so the only time spent is the reply wait. The transcript completes, and the answered flag, outcome summary, timeout flag, phase and trace all match each row. I keep it data-driven with four rows: boot loader, user firmware, silent, and the odd boot state. The command line's dry-run flag and its wiring to this survey still need doing elsewhere.